The firmware update command's `runFirmwareUpdate` is one long function. It handles the version check, choosing the firmware file, the confirmation offer, the write with progress, re-identifying the programmer and reporting the result, all inline. Local flags like `quiet` and `yes` are threaded through the whole thing, so it is hard to see what each stage does or where the link gets closed. I want the command reorganised into clearly separated steps that read top to bottom. What the user sees must not change: the messages, their order, which stream they go to, and the exit and cancel behaviour.

Today `runFirmwareUpdate` does everything in one body. It sets `programmer.options.forceUpdate` from the request and calls `identify()`, catching `FirmwareUpdateNeeded` into an optional reason, then clears the flag. If there is no reason and no explicit file, it reports the "Firmware is up to date" line, closes the link and returns. Otherwise it applies any `--type` choice and may call `chooseFirmware`. It refuses when the type is unknown, and then works out the path. Next come the stderr print of the reason and the OK/Cancel offer unless `--yes`. The write uses an `onStatus` hook that holds back `kUpdateCompleted`, and a `TerminalProgress` bar inside a nested scope. Finally it identifies again and reports. Each step is correct, but the stages blur together.

I plan to move each stage into its own function in the anonymous namespace, so the public function reads as a sequence. The stages are:
- `identifyForUpdate`, returning the optional reason.
- `reportLine`, which writes to the batch summary when `request.summary` is set and to stdout otherwise.
- `chooseFirmwarePath`.
- `confirmUpdate`.
- `writeFirmware`, returning whether the updater said it completed.
- `identifyAfterUpdate`.

I considered passing a bundle of state between stages. I rejected it because each stage needs only the session or the link, the request or one of its fields, and perhaps the path or a line, so those are the parameters. Helpers that need only the link, `identifyForUpdate` and `identifyAfterUpdate`, take it as a `link::Programmer&`; the others fetch it through `session.link()`.

Ordering is where a refactor like this can quietly change behaviour, so I want to keep it exact:
- The reason is still printed after the path is chosen, because `chooseFirmwarePath` can prompt or throw first. The print therefore stays in the caller, between path choice and confirmation.
- The progress bar previously lived in a nested block so it was destroyed before re-identification. Now it is a local in `writeFirmware`, so returning from that function ends it at the same point.
- `completed` is still captured by the status lambda. It is returned by value only after `update` finishes, so the held-back message is still printed only in the non-quiet path, after re-identification and before the "Firmware updated" line.

The link must be closed on every exit, and each exit is covered:
- The up-to-date path closes it in the caller.
- Cancel closes it in `confirmUpdate` before throwing `CommandFailed("firmware update cancelled")`.
- A `ProgrammerError` during the write clears `onProgress`, closes the link and rethrows as `CommandFailed`.
- Re-identification closes it at the end of `identifyAfterUpdate`.
- The unknown-type refusal keeps whatever it did before, because that code moves unchanged into `chooseFirmwarePath`.

For output, `reportLine` in quiet mode writes the summary exactly as before. In non-quiet mode it writes to stdout with a newline, as before. The quiet branch still returns before the virtual-clock line.

Two small follow-ups. First, `std::optional` now appears in helper signatures, so I will include `<optional>` explicitly rather than rely on a transitive include. Second, the `id` reference in the caller can become a const reference, since only the helpers that apply the type choice need to mutate the identity.

A test should pin down the observable contract across all of these paths:
- An up-to-date programmer, in both the printed and summary modes.
- A cancelled offer yields "firmware update cancelled" and closes the link.
- A write failure surfaces as `CommandFailed` and clears the progress hook.
- In quiet mode, progress goes to `request.progress` and nothing is printed.
- In the non-quiet case, `kUpdateCompleted` appears on stderr only after the programmer identifies again, followed by the "Firmware updated to 0x.." line.
- A forced update leaves `forceUpdate` false afterwards.